Grouped and aggregate SELECTs over a single collection are slower than they need to be. Every selected record is parsed, or scanned as stored text, to read its group keys and aggregated members. This happens even when those members are ones the table declares INTEGER, REAL or TEXT, and whose values are already kept in typed columns. Aggregate-only selects that are routed through a member's b-tree also look up every selected id. Such queries should read those members from the typed columns instead. Any row a column does not hold should still be read from its record. Results must stay the same, and the plan explanation should show which route was taken.

Today `plan_collect` sends a GROUP BY select to IndexOnlyGroup when that applies, and otherwise to Grouped, with `stored_groups` taken from `grouped_reads_stored`. An aggregate select with no GROUP BY goes to whatever `aggregate_route` picks: CountOnly, AggregateIndex or Aggregate. None of these routes uses the typed columns a collection keeps for its declared members. So `SELECT i, COUNT(*), SUM(r) FROM q GROUP BY i` parses, or stored-scans, each record, even though `i` and `r` are both typed. The aggregate route through a b-tree has a similar cost, because it looks up every selected id. I plan to add two routes, GroupedColumns and AggregateColumns, and choose them in the planner.

The eligibility test belongs in one helper, `reads_columns`. The step list must begin with a Collection step, and no other Collection step may follow it, so there is a single collection whose columns apply. I gather the aggregate items from the select list and every item of every Having step, take the group items (or an empty list when there is no GROUP BY), and pass them to `column_items` from the new group_columns header, along with a lookup that calls `column_member(db, collection, f)`. What `column_items` accepts for each aggregate, which per the enum comment is COUNT(*) or COUNT, SUM, AVG, MIN or MAX of a typed member, is decided there and I still need to look at it. The tests expect COUNT(DISTINCT …) to stay on grouped stored, which should follow from those rules.

I keep the existing order of checks. IndexOnlyGroup is still tried before GroupedColumns because it reads no rows at all. For the aggregate case, I let `aggregate_route` choose first and replace its choice with AggregateColumns only when the route is not CountOnly, every non-aggregate select item is a constant (`only_aggregates`, using `FieldExpr::of(item).is_constant()`), and `reads_columns` passes. That replacement deliberately overrides AggregateIndex, since a column scan beats a b-tree lookup per id. CountOnly is left alone because it reads nothing. A non-constant plain item would need a document to evaluate, which the column path does not produce. Ids that fall outside the collection's member list must still be read from their records, which `add_column_groups` and `add_column_aggregates` have to handle.

Other pieces change too. `grouped_rows` takes the whole plan instead of a bool, and its `add_row` returns the group index so the column path can push values into that group's accumulators. `collect_planned` sends both new routes to the existing functions, and `collect_name` gets names for them. The tests should pin down the route chosen for each case: a typed GROUP BY with HAVING and WHERE, a filtered aggregate where the b-tree gives way to the column, and members such as `j` that stay on the old routes. They should also check that each new route returns the same rows as its plainer route, Grouped or Aggregate.